When any filter is active, the property index used for filtering and for searching filter matches is built the same way regardless of which property keys the filters actually read. The index should follow the keys the active filters use. With no key to look for, no index should be made.

Today clearFilterState only checks whether any filter in the list is active and then calls propertyTable(). findFilterMatch calls propertyTable() unconditionally. propertyTable() calls propertyIndex.update(db) with no key information, so the index cannot be limited to what the filters read. To limit it, the caller must collect the keys that the filter's SQL form uses, and propertyTable and PropertyIndex::update must take that key set. I collect the keys next to filterCondition, walking the tree the same way: an inactive node contributes nothing, a FilterChain recurses into its members, and PropertyCollectionFilterInt, PropertyCollectionFilterStr and InListFilterInt add their getKey().

I use a std::set so keys shared by several filters collapse. An empty set means the plain telegram_prop table, which replaces the old any-active check. PropertyIndex::update's body still needs a look to make sure it builds per key and reuses an index for an unchanged set. A test should pin these cases. A list whose only filters are inactive chains yields no index. An inactive leaf inside an active chain is skipped. A search with a key-reading filter queries the index table.